Shift-JIS dictionary lines are decoded without using the line length that the reader already has. UTF-8 lines get that advantage, so Shift-JIS files are read more slowly than they need to be. When the length of a line is known, Shift-JIS lines should be converted the same way UTF-8 lines are. The output must stay exactly the same as it is today.

In read_raw_line, once read_byte_line reports a length (got >= 0), UTF-8 lines go to the length-taking utf8_to_utf16 overload. Shift-JIS lines always go to sjis_to_utf16(in, out), which has to find the terminating zero on its own. I want a sjis_to_utf16 overload that takes a length, declared next to the UTF-8 one in the header. The reader should then branch on r.kind inside both the got >= 0 path and the fallback path, while EUC stays where it is. A length-aware Shift-JIS loop can skip ahead eight bytes at a time. The existing plain_ascii8 also folds in zero/CR checks, and the length makes those unnecessary here. So I need a simpler high-bit-only test, single_bytes8, that I can run on a chunk once I know all eight bytes lie inside the line.

The known length has to equal the strlen of the bytes, which holds because a line the reader ended has no zero byte before its end. Edge cases are a lead byte in the last position of the line and chunks near the end that contain fewer than eight bytes. For the test, I'll add an adapter that passes strlen as the length and check it against model_sjis on the random-byte property test, mirroring utf8_of_known_length.